The PDF manual comes out wrong in several ways. Pictures referenced by relative names go missing from the printed pages even though the build finds them. Wide pictures are not scaled to the printed text width, so they can overflow or come out the wrong size. The margins look about twice as wide as intended. The PDF's title is not the manual's title. I want every picture printed, wide ones scaled to fit, A4 pages with 2 cm margins, and the manual's opening line as the PDF title. The warning for a missing picture should say that it is left out.

Today `WritePdf` walks each picture and compares its width against `kTextWidth`, a constant for A4 less 20 mm a side at a fixed 96 units per inch. Pictures wider than that get a scaled width and height. It then sets up a `QPdfWriter` with 20 mm page margins, takes the title from the document's `DocumentTitle` meta information, and calls `document.print`. As I understand it, `print` lays out a copy of the document, using its own 2 cm margins and the screen's logical pixels. That explains the symptoms. The page-layout margins stack on top of the margins `print` already applies. The 96-dpi constant only matches when the screen's logical DPI happens to be 96. And the copy keeps added resources but not the base folder, so relative picture names no longer resolve and those pictures drop out.

I'll make the page margins zero and let `print`'s own margins stand. I'll compute the text width from `QGuiApplication::primaryScreen()->logicalDotsPerInchX()` rather than a constant, because that is the unit `print` lays out in. I could try to make the copy aware of the base folder instead, but the copy is made inside `print`. The simplest fix is to register each loaded picture with `addResource` under its own name, before the width check, so narrow pictures survive too. Null pictures are still skipped. Pictures at or under the text width keep their format. I'm not sure `primaryScreen()` is never null in headless runs, and that needs a look.

The title moves to `document.firstBlock().text()`, since the manual opens with its title. The meta title is probably never set by our input. That assumes the first block really is the title, so it's worth checking the loader.

In the command-line driver, the missing-picture warning should say the manual leaves the picture out, not that it shows only its caption. A test should build a PDF from a document with a relatively named picture, both narrower and wider than the text width, and check that both appear and the wide one fits the text width. It should also check that the PDF title equals the first line.